When a flight along a path is handed to the 3D viewer before it has shown anything, the camera starts far too low. It sits at the built-in flying height of about 200 m, down among the texture's pixels. If the viewer first showed the default viewpoint, for example because the 3D World was opened first, the same flight starts at a sensible height. A first flight should start as high above the ground as the default viewpoint stands, with the same position and pitch either way. A flight handed over later should keep whatever height the camera already had.

Today CLumexView::SetupScene takes one of two routes. With fixed_point it calls SetDefaultViewpoint. That places the camera 1.1 scene radii south and 0.28 of square_radius above the ground there. Without fixed_point it calls ResetPath on the current camera record, and the path handling then flies at camera_.flying_height. On a viewer that has never set up a scene, flying_height is still the built-in value, so a first flight runs low over the texture. A viewer that showed the default viewpoint first ends up flying at the default view's height. So the same request gives two different results depending on history, and the low one looks bad.

The narrowest fix is to make a first non-fixed scene use the default viewpoint's height. I want the 0.28 factor as a named constant on CLumexCamera, kDefaultViewHeight, so that SetDefaultViewpoint and SetupScene cannot drift apart. The view needs a scene_set_up_ flag. It is set after any SetupScene. When it is still false on the non-fixed route, I set flying_height to kDefaultViewHeight times the radius before ResetPath. I considered raising the built-in default in the camera itself. I rejected that because other users of flying_height may rely on it. It also would not scale with the scene's radius, and the default view's height does. I also considered calling SetDefaultViewpoint first and then resetting the path. That drags in its position and yaw, which should not matter here, and it depends on ResetPath reading height from the record. Setting the height directly is clearer.

Only the first scene should change. Once the flag is set, a later flight must keep whatever height the camera has, including one the user or a caller set. The flag is set on both routes, so a fixed-point scene followed by a flight behaves as before. I need to check that the radius used in SetupScene is the same quantity as the camera's square_radius. Otherwise the two routes would disagree.

The test builds two views with the same chart, elevation and two-point path. One gets the flight directly. The other first gets a fixed-point scene on the path's start and then the flight. Each waits until rebuilding() ends. The test then checks that square_radius, camera x, y, z and pitch match closely. The fresh view's height above ground should equal kDefaultViewHeight times square_radius, within a small share of the radius to allow for the terrain changing on the way to the path's start. Finally it sets flying_height to 500 on the second view, hands over the flight again, and expects the camera to sit 500 above the ground.